Log retention has no test for file times far from now. A sender's clock or a user can leave any time on a log file. A file dated centuries ahead must be kept as young, and one dated 1901 must be deleted as old, with no overflow in the age comparison.

The retention tests already cover an age beyond 68 years: RetentionBeyond68YearsMeansWhatItSays. That limit hints at 32-bit seconds arithmetic. Nothing yet pins what happens when the file's own modification time is extreme rather than the retention span. If the age is computed as now minus mtime in a narrow type, or a 64-bit subtraction is mixed with a cast, a year-2400 time could wrap into a huge positive age and get the file deleted. A 1901 time, the 32-bit signed minimum of -2147483648, could wrap the other way and keep a file that should go. I'll add a test rather than change the comparison, since the existing check probably already handles this.

With retentionDays at 30, I'll write udplog_future.log stamped 13569465600 (the year 2400) and udplog_past.log stamped -2147483648LL. I'll use the existing WriteAgedFile helper and then run Check(). The test expects the future file to remain and the past file to be gone. One thing still needs a look: whether WriteAgedFile can set such times on the test filesystem.